Our Vulkan shader path compiles the engine's GLSL to SPIR-V and reflects it with our own code: vertex input locations, uniform block sizes, member offsets, and array and matrix strides. Nothing currently checks that the modules we produce are valid Vulkan SPIR-V, or that our reflection matches what the standard tools report. A mistake in either would only show up as corrupted uniforms or validation errors on a real device. We want a device-free test that runs across the built-in shaders and a representative generated lighting variant, validates every module, and cross-checks our reflection against independent tooling.

Today the tests in this file cover three things. They check the engine-dialect conversion, glslang compilation through CompileGLSLToSPIRV, and our SPIRV-Cross-based reflection. MemberOffsetsComeFromTheModule, for example, confirms that offsets come from the compiled module and that a bad include makes compilation fail with a log. What none of them do is hold our output to an outside reference. The reflection could agree with itself and still misreport a std140 stride. The compiler settings could also produce a module that a driver's validator rejects, and we would not find out without a device.

The obvious reference is the SPIRV-Tools and SPIRV-Cross command-line programs. `spirv-val --target-env vulkan1.0` tells us whether a module is valid, and `spirv-cross --reflect` prints JSON describing inputs, ubos and types. I will write each compiled module to a temporary file and run both tools through popen. A small RunTool helper collects stdout and puts "FAILED: " in front of the output when pclose returns nonzero. That way a tool that exits nonzero can never look like an empty, successful result. I looked at linking SPIRV-Tools as a library. The CLI route avoids new build dependencies, and because it is a separate implementation, agreement between the two carries more weight. Pulling in a JSON parser just for a test seems excessive. The JSON layout is stable, so a narrow lookup is enough: find `"key" : ` after a given position, only accept it if it comes before a bounding `}`, and read up to the next comma or newline.

For coverage I want a spread of shaders. The plan is default color, sprite with tex-color, quad, the shadow bone shader with alpha mask, and the skybox sun shader. Each goes through AddLayoutDefinitions so it gets the layout qualifiers the Vulkan path uses. I also add one generated mesh shader with lit, uv, stage and padded features plus object fog. It is pushed through GenerateLightingVariantTexts with fog, shadow mapping mode 3 and smoothing, so the big generated uniform blocks with arrays and matrices get checked too. That needs renderer/generated_shaders.h, the TempDir support header and <cstdio>.

The cross-check works like this. For vertex stages, each reflected input is looked up by name after the "inputs" section, and its location must match. For every UniformBlock binding, block_size must equal our size. Then, starting from where the block's name first appears (which should be its type entry), each member's offset must match. array_stride and matrix_stride are compared only when our reflection reports a nonzero value.

The string matching has edge cases. A member name could appear earlier in the JSON than the type I mean, and that is why each search starts at the block's type position. The `}` bound stops a value from a neighbouring entry being read. In a member entry with nested array data, that bound could cut things short. If it does, the test fails loudly rather than passing quietly. On failure, spirv-val output is printed together with the GLSL text so the cause is easy to find. CapturedReports catches any engine reports during the run.

The test then fixes two things in place. Every module we emit is valid for Vulkan 1.0, and our reflected locations, block sizes, offsets and strides match what spirv-cross reports. One requirement follows: the tools have to be on PATH where tests run. I should check that CI provides them.